When an area-mode search (mode 2) finds no division whose total lies below the coordinate area, the user learns only that nothing qualifies. They should also be told the smallest total any division has, and how far it sits above the coordinate area. That tells them how near they came and what to try next.

Today ExactSelection carries only a status and a division. When the reachable-totals search ends in NothingQualifies, PreferredOverall already has root.least in hand but throws it away, so nothing downstream can report it. I'll add an optional exact decimal value to the header's ExactSelection, filled only in the NothingQualifies case, so callers can later build a note from it. Using an optional rather than a plain number leaves other outcomes visibly empty.

The value must match the evaluation's own sums. With Heron the units are the area as they stand. With base-times-height the totals count twice the area, so an odd total must be halved at one extra decimal. An optional DecimalText keeps it exact and avoids any double rounding. Every aggregate initialiser of ExactSelection that lists its members gains a third member.

Tests should cover an odd base-times-height least, an even one and a Heron one. They should also check that Selected and NoDivision leave the value empty.